On the clock face, only the drawn pixels of the time text catch the mouse, because the key-coloured background is cut out. A press that lands between the strokes of the digits goes to whatever window lies behind. The same happens with the countdown on the alarm face. That makes grabbing the clock to drag it fiddly. A press anywhere within the draggable text should grab it, on whichever face is shown.

ClockWindow shapes itself with a see-through mask, so the window exists only where text is painted. Dragging starts from the face's handle label: timeLabel_ on the clock face, countdownLabel_ on the alarm face. Gaps inside the glyphs are outside the mask, so presses there never reach us. Widening the mask to the label's rectangle would expose the key colour, so that is out. Instead I'll use a separate press catcher from the x11_window header that covers the handle's rectangle. The window keeps it in a unique_ptr only when it reports itself available. It is forward-declared in the header; the destructor is already defaulted in the source file, so unique_ptr of an incomplete type is fine.

Its area has to follow the handle. That means updating when fitLabel changes the time or countdown label's geometry, when showFace switches face, and on show, hide and move. When the window is hidden, or the handle's rectangle clipped to rect() is empty, the catcher is cleared. Otherwise it gets screen coordinates from platform_.windowPosition, since Qt's pos can be off by the frame offset while the window manager frames the window. It also gets devicePixelRatioF. Tests should check that the covered area follows a move, resets on hide, and switches to the countdown on the alarm face.